Today the converter window does every conversion in the window itself: a large batch freezes it, nothing shows how far the work has gone, and it cannot be stopped. It can also only go TGA → GFP or GFP → TGA, and there is no way to see a picture before converting it. I want conversions, and the unpacker window's unpacks, to run in the background with visible progress and a way to cancel. I also want a "gfp->png" direction, PNG files accepted as sources, a question before an existing target file is replaced, and a preview of the selected source picture.

Right now Form2 has two radio buttons in opgra, and btnconvert_Click calls either ConvertGfpToTga or ConvertTgaToGfp, probably straight on the window thread. While a folder of pictures is converted, the event loop is blocked. No repaint happens, lblinfo cannot show anything useful, and there is nothing to press to stop it. Form1 works the same way: its busy_ flag only marks that a click on an archive is being handled. Both windows share Module1, so they need one clear rule for who is working, not two independent flags.

I want a single worker that runs one job at a time. Form2 owns it in runner_ and exposes it through Runner(). Form2 hands it to each unpacker window it opens, so a conversion and an unpack can never run at once. Form1 can still make its own worker when it is opened alone. StartJob takes the work, which gets a jobs::JobProgress to report to, and a done callback that runs back on the window thread. A QTimer, poll_, reads the progress into prgjob instead of sending a signal for every row. The one thing the window needs straight away is which source entry is being converted. That comes through the Converting(int) signal, so the file list can follow along. For TGA → GFP, a shared atomic in tgaStage_ lets the caption show the row being read, then 1 while the data is packed.

The conversions move to the worker, so they can no longer open a message box in the middle of a job. The overwrite question goes through AskReplace. It takes an offerAll flag so that a "convert all" run can offer an answer for every remaining file. I add setQuestionSink beside setMessageSink so tests can answer these questions without a real dialog. GFP → TGA and the new GFP → PNG share one path, ConvertGfpToPicture, parameterised by jobs::PictureFormat. That is why opgra grows to three buttons. The source list pattern becomes "*.tga;*.png", so TGA → GFP also accepts PNG sources.

While a job runs, ApplyEnabled has to turn off the lists, the direction buttons and Convert, and turn on btncancel. When the job ends, focus goes back to where it was, which focusBeforeJob_ remembers. RefreshLists then picks up the new files. Closing is the risky edge. closeEvent and the destructor must stop any running job, including one started by the unpacker window on the shared runner, and wait for it, because the worker holds references to module_ and to this window. closed_ keeps done callbacks from touching a window that is going away. Copying is deleted, since the object owns the worker.

The preview is its own widget, picpreview. It decodes the selected GFP, TGA or PNG off the window thread, and a newer selection cancels an older one. Very large pictures are reduced by a whole factor so that no side goes over kMaxPreviewSide. ShowPreview is called on a source-list click. The window gets larger to make room for the preview, so I also handle resizeEvent with PlaceControls instead of fixed positions.

Tests should pin down the following. The window starts at its new size, with opgra[0] checked, both other directions unchecked, the source pattern as above, btncancel disabled, and an empty preview line. A Convert click runs to completion on the runner. For "convert all" over several GFPs where some TGAs differ, one is missing and one already matches, the question should come only for the files that would really change. Declining should leave the folder snapshot untouched, and answering for all should apply the answer to the rest. Cancel should stop a running job partway, and closing the window mid-job should wait cleanly.